The file names a channel keeps in the data folder (page, state, health and validators) are spelled out in several places: the catalogue model, the channel updater and the item action handler. This invites drift, and a rename or a new file kind means editing each copy. One place should define the names of a channel's files, and every user should ask it.

Today CatalogueModel has PagePath, StatePath and HealthPath. Each formats the data folder, the channel's GetFileStem and an extension (.html, .flg, .health). DeleteChannelFiles builds the .http validators path inline. ChannelUpdater keeps its own dataFolder_ and rebuilds .html, .flg and .http by string concatenation. ItemAction builds the .flg path inline once more. Each copy must agree with the others, or a channel's files get written by one piece of code and missed by another. Deleting a channel is the worst case, because a file left behind there outlives the channel. I replace the three path methods on the model with one FilesOf(channel) that returns a small value holding the folder and the channel, with accessors for Page, State, Health and Validators. The updater then keeps that value in place of dataFolder_, and ItemAction builds one from dataFolder.

I pick a value type over adding more model methods because ChannelUpdater and ItemAction have only a folder and a channel, not the model. Every caller of PagePath, StatePath and HealthPath on the model, and of the updater's three path methods, probably needs a look so it can move to the new accessors. A test should check that each accessor gives exactly folder, slash, file stem and the right extension, so that existing files still resolve. It should also check that DeleteChannelFiles still removes all four files, validators first.